The background page of the customize dialog asks for its image file through a bare combo box. It has no browse button, keeps no history of files used earlier, and invites the user to type paths by hand. The splash window page is getting a proper bitmap file picker, and the background page should match it: a picker with a remembered history of image files, a browse button, and add and delete for history entries. The file should come from the history or from browsing, not from typing. The preview must follow whatever file ends up chosen.

Today `m_comboImageFile` is a plain `CComboBox`. Both its edit-change and selection-change notifications go to `OnFileNameChanged`. That handler first asks for the current selection and reads the list text if there is one; otherwise it reads the window text. This covers the selection case, because during CBN_SELCHANGE the combo's text is not yet the new item. For a name that arrives as text, though, any entry selected earlier would win over the text actually in the box. The same handler is doing two different jobs.

I want to turn the member into a `COXBMPFilePickerCombo` built with `IDS_OX_BMP_FILE_PICKER_FILTER`, the same setup the splash page uses. The two notifications then get separate handlers. `OnFileChosen` answers CBN_SELCHANGE: it reads the selected item's text and returns early on CB_ERR. `OnFileNameChanged` answers CBN_EDITCHANGE and trusts only the window text. A browsed file probably reaches the page as text through that notification, but I still need to check how the picker reports a browse.

In `InitializePage` I make the history persistent under its own name, distinct from the splash page's. I hide tools 4 through 9 so that only add, delete and browse remain, and refresh the toolbar. I also want the edit inside the drop-down read-only, so a file comes only from the history or from browsing. I reach that edit through child id 1001 and guard against it being absent, for example if the template ever made the combo a drop-down list. I considered switching the template to CBS_DROPDOWNLIST instead. Leaving the style alone and setting EM_SETREADONLY keeps the text visible and the control's layout unchanged, and it does not depend on how the picker treats a list-only combo.

The picker's toolbar buttons probably update their state on idle. A property page inside a dialog gets no regular idle from the frame, so I handle WM_KICKIDLE and forward it to `OnIdle`, guarded by `IsWindow` because the message can arrive around creation and teardown. The splash page does the same.

`UpdateData(FALSE)` alone probably does not bring the picker's own current text in line with `m_sImageFileName`. So in `RefreshControls`, during initialization, and after `OnDefaultImage` clears the name, I call `SetCurrentText` explicitly. When `OnImageFile` re-enables the combo, I refresh the toolbar so the buttons follow the combo's enabled state. I then update the preview, since the name may already be set. The header needs the new include, the member type, and declarations for `OnFileChosen` and `OnKickIdle`. The `OnDestroy` handler still needs a look, to confirm it does not disturb the picker's own saving.

For tests, I would pin down the following. Choosing a history entry updates `m_sImageFileName` to that entry, not to the stale text. An edit change after an earlier selection reads the text. Switching to the default image empties the picker's text. Whether the history persists probably depends on the combo still answering CB_GETCOUNT during its own WM_DESTROY, in both drop-down and drop-down-list styles. The companion test on destroy order covers that: the dropped list lives until the combo itself goes.